The "The Panel Connection is Lost" balloon appears when no panel was ever connected. Three starts cause it. Another program holds the serial port. A single-panel project shows its found picture without asking the cable. A start finds nothing on the cable. In each case, the next detection pass that finds no panel announces a lost connection. That is misleading, because there was never a connection to lose. The balloon should appear only after a panel has actually answered on the cable and then stops answering. Otherwise a pass with no panel should show nothing.

Today ApplyDetection decides on a balloon by comparing a pass's result with the state it holds. It shows one whenever the result changes. The port-failure path and the single-panel picture leave the state looking as if something had been connected. A start that finds nothing can do the same. So a later pass with no panel counts as a change, and ApplyDetection answers BalloonKind::Lost. The connected-looking state is the cause, not any real panel on the wire.

I want to record the one fact the Lost balloon depends on: whether a panel really answered and has not been reported gone since. I plan a PanelAnswered flag on DetectionState. A pass or a session that finds a panel sets it. Reporting Lost clears it, and so do ApplyPortFailure and a new ApplySinglePanelProject. ApplyDetection then shows Connected when a panel answers that had not, Lost only when none answers while the flag is set, and nothing otherwise. I could instead infer "was connected" from ProtocolCode or the status text. Both are already overwritten by the picture and the port paths, so a separate flag is clearer. The header comments for ApplyDetection, ApplyPortFailure and the new function should say this plainly. Whatever code draws the single-panel picture probably needs to call ApplySinglePanelProject, and session code that finds a panel needs to set the flag. I still need to check those call sites.

There are several edge cases. A panel is found, then the port is held elsewhere, then a pass finds no panel: the port failure already ends the connection, so the later pass must show nothing rather than a Lost. A panel is found and then gone over two passes: Lost on the first empty pass and nothing on the second, because the flag was cleared. The single-panel picture followed by a panel that answers must still show Connected.

The test should be table-driven over event sequences (PanelAnswers, NoPanel, PortHeldElsewhere, SinglePanelProject). It should collect the balloon from each step and compare the whole list. Rebuilding the sample network each step and clearing its panels for NoPanel keeps the cases independent.